In the server window's log page, long request-log lines, such as SQL errors or disconnect messages carrying long text, should stay readable. After opening the window from the tray, or while it is showing, the view should sit on the newest line but scrolled fully left, so each line's start stays visible. It must not show only the tail of a wide line.

The log view is a QPlainTextEdit named "logView" on the second tab of the "pages" widget in ControlWindow, filled through appendLog. Lines can be very wide: error texts hold statements, and lines are cut only at ControlWindow::logLineLengthLimit. When lines are appended while the window is hidden, the view probably has no proper geometry yet. When it is finally laid out, the horizontal scroll position may not end at zero, so the operator sees only the ends of the lines. The same could happen for lines that arrive while the window is shown. The fix belongs in appendLog and in show handling. Following the latest line vertically must not drag the view sideways. After showing or appending, the horizontal bar should be reset to 0 while the vertical bar stays at its maximum. A simple alternative is turning on line wrapping, but that changes the look of the log, so I keep no-wrap and fix the scroll position.

The test should fill the log while the window is hidden with 40 lines of a few hundred characters each. It then shows the window, switches to the log tab, and waits for exposure. It should check that a horizontal range exists, so the test is meaningful, and that the horizontal value is 0 and the vertical value is at its maximum. It then appends one more long disconnect line while shown and checks that the horizontal value is still 0. The test also grabs a screenshot for review.